In the Chinese Checkers window, each player's name label is drawn in that side's board colour. Yellow and green are too light to read against the grey window background. Names should stay recognisably tied to their side's colour, but be shaded dark enough to read easily.

Right now SetUpForm gives each player label's WindowText the raw board colour, VbColor(SideColor(FirstChineseCheckersSide + s)). That colour is meant for discs on the board, not for text. Light hues like yellow and green therefore wash out against the grey window. I could hard-code a separate text colour for each side. I'd rather derive it from the side colour, because then it stays in step with whatever SideColor returns. I'll put a small helper in the anonymous namespace. It computes relative luminance by linearising the sRGB channels (the 0.04045 / 12.92 / 2.4 curve) and weighting them 0.2126, 0.7152 and 0.0722. It then keeps applying QColor::darker(110) while the luminance is above 0.1.

Colours that are already dark pass through unchanged, so only the light sides shift. The loop always ends, because each darker step lowers brightness and black has zero luminance. The helper uses std::pow, so the file needs <cmath> unless it is already included. Only the label palette changes; the board discs keep VbColor. A test should check that every side's name colour has luminance at or below 0.1, and that an already-dark colour is returned unchanged.